Some register windows need more control than the shared register controller gives them. A window should be able to run its own step as soon as "Incluir" is pressed. It should also be able to adjust the row on "Confirmar" after every check passes and just before saving. Finally, a failed check should be able to appear as a system "Atenção" warning box instead of the usual required-field or check message.

Today the controller header lets a window hook in after "Incluir" (m_afterInclude), after "Alterar", and before "Excluir", and it can fill defaults into the new row. Nothing runs before include() enters edit mode. Nothing lets a window touch RegisterData once confirm() has validated and written the controls, so a value that depends on the final row (possibly the key assigned at save) can't be set there. An ExtraCheck failure can only go to checkFailed or requiredMissing through m_messages. I'm adding setBeforeInclude, which takes a no-argument callback, and setBeforeSave, which takes RegisterData& so the window can change the row before post(). Each gets its own member, mirroring the existing setters rather than overloading m_defaults, whose timing differs. CheckFailure gets a systemWarning flag, checked first in extraChecksPass, which shows msg::box with the warning icon.

In confirm(), beforeSave runs after assignKey, so the step sees the new key. That interacts with the new keyAtInclude option, where the key is assigned in include() instead. Tests should check three things. beforeInclude fires before enterEdit. beforeSave only runs when every check passes, and its edits are saved. A systemWarning failure shows the "Atenção" box and not the policy message.